Today, while the block section is open, the screen device writes every block to a temporary block file, and each insert reads that file back from disk. This makes redrawing slow, since every insert reopens and reparses a file. It also breaks when the temporary directory is unusable. Blocks should be kept in memory by default and replayed from there, with the same display list as before. The file-based path should stay available as an option.

Right now OpenScreenBlock assigns CadBlockFileName(name) to TextFileVar and rewrites it. The entity writers send their group pairs into that file. CloseScreenBlock ends it with WriteDxfEof, and ReadDxfBlockFile later reopens it through a PairReader bound to a TTextFile. The writer already produces the exact pairs the reader parses, so I don't need a second in-memory entity format. I can capture the pairs themselves. With SetDxfPairSink pointed at a vector, the writer appends pairs there instead of to TextFileVar. On close I hand the vector to StoreBlock under the name. The reader gets a second PairReader constructor over a vector, so ReplayEntities stays the same for both paths. A global ScreenBlocksInFiles, false by default, keeps the old file behaviour reachable for comparison.

I need to watch several edge cases. Opening a new block while one is open must close the previous one first, so the sink and name don't leak into the next block. An in-memory block gets no EOF pair. The replay just runs to the end of the vector, and it still respects the four-level nesting limit. InitCadScreen may only close TextFileVar when the open block really is a file. It must also clear the sink, the pending pairs and the stored blocks, so a new drawing can't replay stale blocks. Block names should match without regard to case, as file names do. A test should pin down that both modes give the same display list, that a block redefined under the same name replaces the old one, and that a missing block still reports "Invalid temp directory".